The cloud's preflop situation list and the preflop window show different Nash distances for the same result. The list uses the sum of the first two players' distances, so Player3 is left out. The window shows the mean of every player's distance it knows. Both should show one figure, so users can compare a cloud result with what they open.

Today the window computes the mean of the finite distances in a file-local MeanNashDistance. The cloud check stores NashEpsilon of the root entry, which by its comment is the sum of the first two players' figures. The list halves what it stores, so it shows half of that sum, and with three players that differs from the window's mean. I'll move the mean into the strategies-block unit next to the reader and writer, so both sides share it. I'll add PreflopNashEpsilon, which returns twice the mean, because the list halves every situation's figure. I'm not changing the list's halving, since that applies to all situation lists. Non-finite entries, such as an earlier block that lacks Player3, are skipped, and a record with no known distance gives 0.

Next, the window drops its copy and includes the header, and CheckPreflopResults calls PreflopNashEpsilon. A test fixture with distinct per-player distances (0.3, 0.6, 0.9) should pin down that the list figure is twice their mean, not the sum of the first two.